A brightness level hand-edited in the settings file to something outside 0 … 256 is still applied at start as if it were valid. Values such as 257 or 400 write a ramp built from that level, and negative values are not handled at all. Such a level should be shown as the nearest end of the range. A level above 256 counts as full, so no gamma write happens. The stored number itself should stay as the user wrote it.

Today the engine writes the gamma ramp at start whenever the stored brightness is not full. The existing `StoredBrightness` rows pin exactly that: 257 and 400 each get one write, and the expected green channel is `Ramp(GetParam().stored)`. So the raw level goes straight into the ramp. For levels above 256 that probably means entries past the 16-bit scale. For something like -2147483647 - 1, any arithmetic on it risks overflow. The cause is that the level is never brought into range before it is compared with full and turned into a ramp.

I will clamp the level into 0 … 256 where the engine decides whether to write and which ramp to build. I could instead rewrite the stored value on load, but I won't: `kss->Brightness()` must still report what the file holds, and a start should not quietly change the user's settings. The clamp has to avoid negating or scaling before the bounds check, so that the minimum 32-bit value is safe. The test gains a `shown` column alongside `stored`. 256, 257, 400 and 100000 must give no write, with the level shown as 256. -5 and INT32_MIN must give one write with `Ramp(0)`. 0, 128 and 255 keep their current behaviour. Whatever path the dialog uses to apply brightness probably needs the same look.